On Wayland the app saves a made-up window position to window.json, because GTK only guesses where the window is. Starting later on X11 then opens the window at that wrong spot. On Wayland the saved position should stay as it was restored, or stay empty. Size should still be saved.

Right now MainWindow::geometry always calls gtk_window_get_position, and save_window_state copies the x and y it gets into the state. On a Wayland display the compositor places the window and never tells the client where it is, so GTK returns a guess. That guess ends up in window.json, and a later X11 session moves the window to it. Also, gtk_window_move at startup does nothing useful on Wayland. I want to make NormalGeometry's x and y optional instead of adding a flag next to them. Then the lack of a position travels with the data itself, and the header comments can say plainly that an empty position leaves the state's position alone.

For save_window_state, I only copy x and y when both are present. Width and height are still updated. MainWindow works out a positions_known_ value once, by checking GDK_IS_WAYLAND_DISPLAY under GDK_WINDOWING_WAYLAND, and it skips the move when positions aren't known. Other code that reads geometry->x probably needs a look now that the field is optional. The test should cover a restored position of 200,150 that is kept while the size follows the window, and a restored null position that stays null.